Developers using the player's debug console have no way to empty "messages.log" while the game runs. Old warnings pile up and hide the ones a fresh experiment causes. They want the log emptied on request, with the next message written at the top of the file and no garbage in front of it.

Today OpenMessageLog opens "messages.log" with fopen in "w" mode and hands the FILE* to a wxLogStderr. Only the file name is remembered in gLogFileName, not the stream. Truncating the file by reopening it through another handle would not work. The log's stream would keep writing at its old offset, so the file would grow again behind a run of NUL bytes. So I keep the stream itself in gLogFile. The clearing helper then flushes it, truncates its descriptor with ftruncate on fileno, and seeks back to 0. I declare this helper next to GetLogFileName and include cstdio for FILE.

I split the work into ClearMessageLog, which uses the global stream, and ClearLogStream, which takes any FILE*. That lets a test run the same steps on a temporary file. Such a test should write some text, clear the stream, write more, then check that the file holds only the new text with no leading zero bytes. It should also check that a null stream returns false, which covers the case where fopen failed and the log went to stderr. The console command that calls this belongs elsewhere and still needs wiring.